Cards in the popover's tip slot now come and go with a short move in and out instead of swapping at once. Today the popover test expects the permission card and the feature tip to switch instantly. The test should instead let the cards finish moving before it closes one and before it checks what the slot shows, so the test keeps passing.

The test that has a permission card stand in for the feature tip clicks `tipCloseButton` on the permission card as soon as the card shows. It then checks at once that `tipSlotCard()` is `PopoverNavigation::FeatureTip`, that `tipTitle` reads "Personalize your AI advice", and that usage logged `feature_tip_shown`. That only works if cards swap instantly. With the card moving in, a click straight away may land before the close button is in place. The old card also moves out first, so the tip's title is not showing yet when the test checks it. The review sheet tests in the other file wait about 400ms for cards to slide away, which fits this.

I will spin the event loop 250ms before the close click, so the card has moved in, and 450ms after the click, so the tip has taken its place. After re-opening with `clickIcon()`, the slot already reports `FeatureTip`, but I still wait 450ms before reading the title. I will update the comment to describe the new order. What the test should pin down is what the user sees once the motion is over, not a frame in between. The 450ms wait is probably longer than the move-out plus move-in time, but that time should be checked against the QML.